Several source lines in the Windows front end run past the project's column limit, and spacing, trailing comments and declarations are laid out unevenly. The code should be reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits.

The ListBox constructor keeps its whole signature and member initialiser on one line. In ListBox::Draw, the count of characters to show is a long expression whose trailing "+ 1" sits on a line within the limit. Neither has a logic problem, only layout. The same holds for the other front-end files: long calls and declarations run past the limit, an enum list is packed several to a line, and end-of-line comments are aligned by hand in uneven ways. I am reformatting everything the way the formatter would, rather than fixing lines one by one, so the result stays stable when the tool runs again.

The risk is the arithmetic in Draw. When I wrap it, the "+ 1" must still add to the quotient of the width over the average character width, not move inside the division or the std::max. Wrapping must change only whitespace, never the tokens. No new test is needed. The existing list and drawing tests should pass unchanged, and running the formatter again should leave these files as they are.